TEmployeeIncomeTaxTemplate holds its income-tax template and its active period as raw pointers. It pairs them with a hand-written destructor and out-of-line setters that take a reference on the new object and release the old one. TIncomeTaxTemplate and TIncomeTax manage their own held objects the same way. This bookkeeping is repetitive and easy to get wrong when fields are added or changed. The wanted outcome is that each class holds its referenced objects through a managed item reference, with unchanged public getters, setters, comparison and serialization behaviour.

Today the employee link keeps FIncomeTaxTemplate and FActivePeriod as plain pointers. Its setters go through a small Hold helper in the source file. Hold calls TObjectItemAddRef on the new value, swaps it into the field, then calls rtl::Free on the old one. The destructor frees both fields. TIncomeTaxTemplate::SetIncomeTaxes and TIncomeTax::SetAttributes repeat the same add-ref-then-release sequence inline, each with its own destructor. The ordering matters: if a caller passes the object already held, referencing first and releasing second keeps it alive.

I'll replace each raw field with rtl::ItemRef<T> from Handles.h. The setters become inline calls to Reset and the getters return Get(). The explicit destructors and the Hold helper go away. That puts the reference counting in one type instead of three copies, which is also why I'm not keeping a shared Hold template. I need to confirm that ItemRef::Reset keeps the add-ref-before-release order, probably yes, since the header comment on SetAttributes promises it. Holding a member by value needs the complete type, so the forward declarations of TIncomeTaxTemplate, TkelDatePeriod, TkelOrderedSet and TkelExpressionTree become includes of their headers.

Call sites that pass the field as a raw pointer need an explicit Get(): CompareTo in both classes, WriteOneToOneRelation, Insert on the expression tree, and TIncomeTaxAttributes::Write. Null checks like !FActivePeriod and the ternaries in RelationalWriteObject rely on ItemRef testing as a boolean, which I should check. Tests should pin down four things. Setting the same object twice keeps it alive. Replacing a value releases the old one exactly once. Destroying the owner releases what it holds. Comparison with a missing period or a missing tree still sorts it first.